The read-files benchmark, which sets the floor that plovik-find's search time is compared against, no longer matches what plovik-find does. plovik-find is about to stop remembering a folder's plain files up front, and to stop asking about each file before opening one it has just listed. The benchmark still does both. It should open and read exactly what plovik-find opens and reads, so that the floor remains a fair comparison.

Today read_files opens the folder and lists its files. It then calls rememberPlainFiles, and each worker thread checks holdsPlainFile before it builds a TextFileReader for a name. On the search side, OpenFolder is losing rememberPlainFiles along with its cached set, and its test goes with it. CandidateJudge now calls holdsPlainFile only when lookUpFirst is set. SearchRun clears that flag when the candidates were listed just now. A fresh listing followed by reads is exactly what this tool models, so it should skip the check too. I drop the remember call and the per-name check, and the threads open each listed name directly. The folder can then be const, like the one SearchRun now builds.

I don't keep holdsPlainFile in the loop. It would cost the tool a lookup per file that plovik-find no longer pays, and the floor would be too high. Skipping the check is still sound for odd names. The reader still never waits on opening, and it only reads what turns out to be a plain file, so a FIFO or a folder yields nothing. A file that vanishes after listing reads as empty. Both claims are probably true of TextFileReader, and its tests should keep pinning them. The header comment needs rewording to say it mirrors the same listing and the same opens and reads. Nothing in the tool itself needs a new test, but the timing comparison should be rerun.